The window tests for the SQS component feed the client canned SendMessage and ReceiveMessage answers whose MD5 digests are wrong. For SendMessage the digest is just "x", and ReceiveMessage always carries one fixed digest whatever body it returns. Now that the client checks digests, these answers would be rejected as checksum mismatches. The canned answers need digests that match the message bodies, so the tests keep exercising the normal success paths.

ReceiveAnswer builds a ReceiveMessage answer around any Body and Handle, but MD5OfBody is hard-coded to fafb00f5732ab283681e124bf8747ed1. That can only be right for one body, so every other caller hands the client a digest that does not match. The SendMessage entry in kButtons is worse: its MD5OfMessageBody is just "x". The client now probably fails such answers with ChecksumMismatch, the way the scripted-server tests expect. If so, the "#SendMessage: ok" expectation and the receive flows would break for reasons that have nothing to do with the window.

For ReceiveAnswer I'll compute the digest from Body using brv::SQSMD5Hex from sqs/brvSQSChecksums.h. That way any body a test passes in stays consistent without anyone working out hex by hand. The SendMessage row is a static table entry for the fixed message "My First SQS Message.", so a literal digest, 31b52cb668f45a1cfa2a2348e3205d09, is fine there. It does have to be the MD5 of exactly the body in the request URL, punctuation included. Other window tests with hand-written MD5 fields probably need the same check. The button tests should still show the ok and error log lines unchanged.